Copying the whole filtered pane, or drawing a screen of hits, is slow on big logs with many matches. Each hit's log line is looked up from scratch by its position in the set of hits, so going through every hit in order costs far more than it should. Walking the hits in order should cost about one step per hit, and the answer for any position must stay exactly right even when the set of hits changes between lookups.

HitLines::LogLineIndex(i) answers every call with hits_->Nth(i), which costs a pass over the set's blocks each time. A copy of the filtered pane or a screen being drawn asks for i, i+1, i+2 and so on, so the whole walk is much slower than it needs to be. I'll keep a mutable place holding the last index asked, its log line, and the set's state at that moment. A repeat of that index returns the stored line. The next index is found with NextFrom(line + 1), which is the set's next member and costs about one step. Any other index, or a NextFrom that finds nothing, falls back to Nth and resets the place. If Nth finds nothing I return 0 as before and leave the place alone. SetHits clears the place.

The stored place is only valid while the set is unchanged, and the set can be changed from outside by Add, Remove, FlipRange, Clear, |=, &=, -= or by assigning another set to it. I could compare Count(), but a flip or an assignment can keep the count the same. So LineSet needs a change counter that every mutating method bumps, including both assignments and the moved-from side. The test should walk past the end in order, then jump around out of order, then for each kind of change ask for index 2, apply the change, and check that 3 and 4 still match Nth. A benchmark for walking all hits in order will show the gain.